Screen readers do not announce editable drop-down lists, like the ones built by makeEditableList, by the caption they were given. The same lists elsewhere in the app, including the file dialogs' lists, have the same problem. Every list should be read out under its own label, so blind users can tell which field they are in.

Today makeEditableList sets the combo box's accessible name straight from the label with setAccessibleName. Qt's combo-box accessibility probably reports the current or edited text as the name, and drops the one we set. So a screen reader announces the value and not the field. Patching each call site by hand would spread the workaround around, and the parameter pages, the classic file window and the file dialogs all have the same need. So I am putting it in a shared ListAccessibility helper. useListsNamedByTheirLabel() probably installs an accessibility factory once, and has to be called before the QComboBox is created. nameList() then records the label the factory should report.

The other places need to follow suit. layOutFields branches on qobject_cast<QComboBox*> and calls nameList instead of the plain accessible name. The classic file window calls useListsNamedByTheirLabel before it creates its filter list, and the QFileDialog instances get nameFileDialogLists once their lists exist. A test should check that an editable list built here reports its label as its accessible name, even after text is typed or an item is chosen.